When no notification server is running, every notification attempt writes the same failure line to the log, so a long session fills the log with repeats. The failure should be reported once per launch. Notification clicks also need more routing: a notification should be able to open the hotkey preferences, and a notification marked as having no action should open nothing, not even the search panel.

Today the notification click router reveals a clip when the payload carries a text hash. Any other click, such as one whose clip is not text, falls back to opening the panel. I need two more routes. An "action" of "hotkeyPreferences" should call a handler that the owner installs on the router. An "action" of "none" should be swallowed without showing anything. The handler is settable and can be cleared, so tests and shutdown do not leave a stale callback behind. In the test I send the "none" click first and then the hotkey click. I wait until the hotkey handler has fired once, spin briefly, and check that the panel count is still 2. Then I clear the handler.

For the notifier, the cause is that each notify call that hits an authorization error logs it again. I'll keep a per-process "already reported" flag and log only the first time. Because that state is static and outlives a single test, I need a reset hook so the test starts clean. The test captures the log around two failing notifies and asserts exactly one line with "no notification server is running". The posted count stays at 2, so neither failing call posts anything. Log capture needs a small helper that collects matching lines.